When a master row's key column changes while its details cannot hear of it right away, the detail's cached rows are left behind under the old key. This happens when the program has called DisableControls around a batch of edits, or when a before-post handler sets the key while the post holds the controls. Those rows drop out of sight and are later written under a key that no master row has. The details' cached rows should follow the key the master row is written with. This should hold whether the detail is open or closed holding cached rows.

Today DetailsFollowOwedKey leaves at once when GOwingKey is zero or the session check fails. So the walk that carries details along to a new master key runs only when a key is owed, meaning a detail's walk was refused earlier. With controls held still, whether by DisableControls or by the post itself while BeforePost runs, the column change never reaches the details. No key is recorded as owed, so the function returns early. The detail's link values still hold the old key, and its cached rows stay under it. The master row is then written under the new key.

The least invasive fix reuses the existing "Behind" path. That path already collects cached-update details that are prepared and either active or holding cached rows. I would also enter when FWasDataChange shows a held-back column change, rather than adding a separate notification path for held controls. One case needs care: a cancel has already walked every detail back, and their link values are not yet told the row's key again. So I skip collecting Behind details while FIsCancelling. Otherwise a cancel could push rows onto a key the row never keeps. The comments should say both things. Whether FWasDataChange is set in both scenarios still needs checking against where it is raised.

The test should run four cases: controls held versus key set in BeforePost, each with the detail open or closed. In each case it should post without an exception and confirm the master ID is 11. After reopening the detail, the rows should read 102/11 and 103/11. After ApplyUpdates and a commit, the server should hold 101/10 alongside the moved rows.